The window page tests create their shared QApplication on the heap and never free it, so it is never torn down at exit. The application should still be made on first use, on the offscreen platform and with font substitutes installed, but be destroyed properly at process end.

Right now Application() runs a lambda once that sets QT_QPA_PLATFORM to offscreen, news up a QApplication, calls gui::InstallFontSubstitutes() and returns the pointer. Nothing ever deletes it. The object outlives main, its destructor never runs, and a leak checker probably reports it. I would rather make it a function-local static object so it is destroyed during normal static teardown. A static unique_ptr would also work, but a plain static QApplication is simpler and needs no heap at all.

The order matters. The platform has to be chosen before the QApplication constructor runs, and fonts can only be installed after it exists. Function-local statics are initialized in declaration order on the first call, and the initialization is thread-safe, so a static bool from setenv, then the app, then a static bool from the font call keeps that order. A (void) cast on both flags silences unused-variable warnings. One risk: any other static that holds Qt objects past main could now outlive the app, and that still needs a look. A test should check that repeated calls return the same instance and that the platform in use is offscreen.